The view-chain builder `viewChain` assembles each `CREATE VIEW` statement inside its loop by chaining `std::string` `operator+`. This probably trips a string-concatenation diagnostic and creates needless temporaries each iteration. The loop should build the same SQL without that pattern, so the code builds cleanly and behaviour stays identical.

Right now `viewChain` runs `BEGIN`, creates `c0` as `SELECT 1 AS x`, and then for each `k` from 1 up to `links - 1` creates view `c<k>`. Each view selects `x` from the previous view twice and adds the two values. `before` comes from a single `+`, and the full statement from one long `operator+` chain. Each `+` makes a new temporary string inside the loop. I think that is what a performance-style concatenation check objects to, and it adds pointless allocations.

I'll build `before` with `std::string("c").append(...)` and grow a single `sql` string through `append` calls, then pass it to `run`. I prefer this over `std::ostringstream` because it keeps the same string types and needs no extra header. The text must stay byte-for-byte the same, including the spaces around `+` and the closing `) AS x`. Otherwise the views change or the SQL fails. A test should check that after the chain is built, querying `c<links-1>` still returns 2^(links-1) for a small `links`. It should also cover `links` equal to 1, where the loop never runs.